When one file in a JSON set fails while its item is being configured, say because it cannot be opened, the run report names it only as "Item on index: N". That tells the user nothing about which file broke. The report should name the failing file itself, by its URL or path, and fall back to the index only when no name can be found.

Today the executor takes the failed item's name from Session->ConvertItem().SourceOptions after ConfigOne succeeds. If ConfigOne throws, the name stays empty and becomes "Item on index: " plus the index. For a set session, though, ConfigOne has probably already pointed the session's current source options at the file being selected before it failed. So the name exists; it just lives somewhere the executor does not look. I will add a virtual CurrentSourceDesc on TExecutableSession whose default keeps today's ConvertItem behaviour. TConvertSessionRun overrides it to read Session.SourceSetOptions().CurrentSourceOptions(), cast to TSourceOptions, and falls back to the base version when that cast gives nothing.

Asking the session for a name after a failure can throw too. A separate NameAfterFailure helper catches that exception and returns the index text whenever the description is empty. The success path should use the same call. A test should run a folder of three files with an empty middle one. It should check that the run returns 2, that the rows from the other two files load, and that the log names b.json.